When the local test server is started with --tls on Windows, the broker-side LocalServer constructor rejects the broker's answer and throws "local server did not start". It expects exactly four fields, and with TLS the answer has five. Tests need the server to start and to expose the test CA's certificate path, as the Linux path does, so the client can be given that CA as its trust.

Right now the Windows LocalServer sends "dist_server" plus the switches to the broker through AskBroker. It then requires the answer to be exactly four fields starting with READY: status, FTP port, HTTP port and root. It parses the ports, sets root_ and derives home_ as root_ plus "\home". With --tls the broker also returns the CA certificate's path as a fifth field. The strict size check therefore fails and the constructor releases the channel and throws. The header now declares caFile_ and caFile(), and the Linux constructor already fills caFile_ from " ca=PATH". The Windows side has to do the same.

I'll accept four or five fields and take answer[4] as caFile_ when it is there. The broker answer already arrives as separate fields, so a path with blanks probably stays one field, but whether AskBroker splits on blanks still needs a look. Six or more fields should still fail. A test should start the server with --tls and check that caFile() is non-empty and points at the CA file. Without --tls it should check that caFile() is empty.